Several parsers each carry their own copy of the rule for reading a hexadecimal digit of either case. The MAC address parser also has its own blank-trimming loop. We want one shared definition of these text rules, so the readers cannot drift apart and a fix made in one place applies everywhere.

ParseMacText strips leading and trailing spaces and tabs with two inline loops. It then reads each octet through a local `nibble` lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same mapping exists as `HexValue` in the response framing code and in the NVR HTTP message code. The profile integer reader spells it out inline. The shared TextRules header already has a `TrimBlanks` that strips spaces and tabs, so the trimming in ParseMacText can call it directly. For the digit I add a constexpr `HexDigitValue` beside it with the same cases and the same -1 sentinel. That lets every caller that already used the -1 sentinel keep its existing sign check without change. I am keeping the int-with-sentinel form rather than returning an optional, because the three callers that used the sentinel already branch on a negative result.

In this file I include TextRules.h and replace the trim loops and the lambda. The length-17 check, the separator check at position 2 and the per-octet separator check stay exactly as they are. Tests should cover these cases:
- upper-case, lower-case and mixed-case octets, with both ':' and '-' separators
- surrounding tabs and spaces
- a non-hex character such as 'g'
- mixed separators, which must be rejected